Sampling the seams in setupVariables is slow on large seam sets. Every seam finds its facing parameters one after another on a single thread, even though each seam only reads its own two boundary curves. I would like that work to use the available worker threads once there is enough of it. The results must not change in any way: the same sample pairs, the same pair count, the same control points after matching, and the same console text in the same seam order as today. Small jobs should keep running serially so they pay no overhead.

Today setupVariables walks coEdges in order. For each seam it either empties the samples, when skipInitialFaces is set and the seam has an initial face, or calls computeSamples and adds the result to pointPairs. Inside computeSamples the boundary curves are built, the Greville parameters are taken, the direction is chosen from the end points, and facingParameter runs for every parameter on both sides. That last loop is the costly part, and it reads nothing but the seam's own two curves. So seams are independent there, but the present code never takes advantage of that.

computeSamples is split into three steps, and the matcher drives them. beginSamples builds the curves on the calling thread, since curve construction and its messages touch shared state and output. pairSamples is static, works only on a SampleRun, and is safe to run side by side. endSamples stores the pairs, deletes the curves and returns what computeSamples returned. In CSeamPatches I add computeAllSamples. It first estimates the work by summing sideCtrlPtCount over seams that have both loops and a left surface. Below parallelSampleCurvePoints, or when sparseWorkerCount gives one thread, it keeps today's serial loop exactly. Otherwise the thread count is the smaller of coEdges.count and sparseWorkerCount, which reuses the solver's worker setting instead of adding another knob. I also considered running whole computeSamples calls concurrently. I reject that because the curve building and the bookkeeping in endSamples touch seam state, and their output would interleave.

Output order is the delicate part. Each seam gets its own string. Inside a CThreadOutputRouting scope, both beginSamples and pairSamples run under a CThreadOutputCapture into that seam's string. Afterwards, on the main thread and in seam order, I print each string just before that seam's endSamples. The text then reads as if the seams had been sampled one by one. Workers pull indices from an atomic counter over only the seams whose beginSamples returned true, and WorkerPool::process().run gets no more threads than there are such seams. It is skipped entirely when none have work.

Edge cases follow from how runs are handled. A skipped seam has no run, so its samples are emptied, as in the serial path. A seam whose run reaches stage 0 returns 0 and keeps its old samples, and a stage-1 run empties them. Both mirror the early returns in computeSamples. The curves belong to the run and are freed in endSamples, or by the destructor if something goes wrong in between. I still need to check that computeSamples, now built on these steps, behaves exactly as before for the ribbon fallback.

The test should build a varied seam set: different gaps, creases, net sizes, wiggles and a reversed side. One seam should have no right loop and one an initial face. It should set parallelSampleCurvePoints to 0 to force the parallel path, then run matchSeams with 1 and with 3 workers. It should compare sample bits, pointPairs, final control points and captured stdout, both against each other and against a plain one-seam-at-a-time computeSamples run.